Two keyboard tests of the recipe app's ingredient wizard, the one where a measure is chosen with the arrow keys and the one where Start Over asks before it discards, open with the same five steps. Each opens the main window with focus, gets the ingredient wizard, clicks AddIngredient on the top bar, focuses the name box and types "Seeded rye bread". The copies can drift apart and they hide what each test is really about. These tests should share one setup that leaves the wizard on its first page with a name typed, and should keep behaving exactly as they do now.

Today AMeasureChosenByTheArrowsIsHeard and StartOverAsksFirst both spell out the same sequence. They call OpenWithFocus, take app->frmIngrediant(), click the "AddIngredient" tool on app->Interface().TopBar, give focus to the widget behind wiz.txtName, and Type the sample name. After that they go separate ways. One presses Return and expects focus on optUnits(0). The other tabs to cmdStartOver. The shared part is pure setup, and duplicating it makes each test longer and easier to break one copy at a time.

I plan to move that sequence into a protected helper on the RecipeKeys fixture, next to Menus and KeyThenReturnOnTheBox, which already play this role. Each test needs the wizard afterwards for its Focused and TabTo checks, so the helper returns the recipe::frmIngrediant reference. That lets each test keep its `wiz` binding in a single line. I considered a SetUp override or a separate fixture class instead, but other tests in RecipeKeys, such as ANewIngredientThroughEveryWizardPage, probably begin differently. A helper that each test calls keeps the setup opt-in.

The order of steps has to stay exactly the same. Focus must land on txtName before typing, and the click must come after OpenWithFocus, or the keystrokes could go to the wrong widget. Returning a reference is fine because the form belongs to app and outlives the call. I'll also check whether other tests in the file open the wizard the same way and could use the helper. No new test is needed. What matters is that both tests pass unchanged, which confirms the helper leaves focus and text where the inline code did.